The editor test fixture carries small helpers and comments that add little. HideTools is a one-line alias for ShowTools(false). OpenSettings and Empty each have a comment that just restates the name. The fixture should be trimmed down to the helpers that earn their place, so tests say directly what they do and the shared fixture stays lean and easy to read.

In the Editor fixture, HideTools only forwards to ShowTools(false). ShowTools already takes a bool and waits until ToolsTop() reaches 0 when shown or goes to -201 or below when hidden. A second name for the same call adds surface without adding meaning. The comments on OpenSettings ("opened with its button") and Empty ("the picture's size in the window colour") repeat what the name and the one-line body already say.

I'm removing HideTools instead of keeping it as a convenience, because ShowTools(false) reads just as clearly at the call site. It is also consistent with a broader cleanup in the tests that inlines small helpers such as Checked and RequestLine. That means every caller has to switch to ShowTools(false). The sharing test and the numbered-box editor test call it, and I still need to search the project for any other users so nothing fails to compile. Behaviour doesn't change: the wait condition and the trailing PumpFor stay as they are. No new test is needed; the existing end-to-end tests that hide the tools panel keep covering it.